The record-list classes each hand-write the same "find first matching record" and "is there any matching record" loops. Some wrap them in try/catch with a log line and some do not, so errors are handled unevenly. The lookups should behave the same way everywhere, with errors always logged under "class: procedure".

In cGoalies, GetIndexByLicence walks mCol from 1 to Count(), returns the first position whose Spieler() matches, and logs "cGoalies: GetIndexByLicence" on a std::exception before returning -1. HasTime, next to it, iterates NewEnum() with no try/catch at all. The same split runs through the sibling classes: penalties, SoG rows, goals, penalty shots, and the generic GetIndex in the base template. I'll put one protected helper, FirstPosition, in the base. It takes a predicate over const Rec& and a procedure name, returns the 1-based position or -1, and logs via ClassName() plus ": " plus the procedure. AnyRecord is just that result > 0.

This keeps the -1 sentinel and the 1-based positions that callers rely on. HasTime gains logging, and after an error it returns false instead of letting the exception escape. I need to check that ClassName() gives "cGoalies" so the log text stays the same. A test should cover a match, no match, the first match winning when there are duplicates, and an empty list giving -1 or false.